The OTP controller's register sequences (the set-up before a plain read and the command that ends access) are copied by hand into several commands and the device session. The verify command should read the chip image and end access through one shared definition, so every path behaves alike and stays in step.

Today cmd_verify reads the image with prod::ReadChipImage, a helper living in the production job code. That helper writes 0x0D43/0x000A, 0x0D41/0x0010, 0x0D46/0x0000 and 0x0D43/0x0005, then reads every address and ends with 0x0D43/0x0009. The verb's interrupt handler repeats that last write as a raw WriteReg(0x0D43, 0x0009). The dump command's ReadImage, CDeviceSession's SetUpController and CloseController, and the engine all carry their own copies of the same numbers. I am gathering them into one engine-level OTP controller header that all callers share. That way the CLI no longer pulls the job header just to read a chip, and a fix to the sequence lands everywhere.

So verify will call ReadOtpImage(session.link, image), and its cut handler will call OtpEndAccess. The job header include gives way to engine/otp_controller.h. ReadChipImage and ExitStatusFor leave the job code. The engine replaces its register-offset writes with writes taken from the shared set-up table. cmd_dump, cmd_read and the device session switch over as well.

The new reader should keep the old behaviour:
- it returns false when the port is closed or closes mid-read;
- it returns false on a read failure;
- it still sends the end command on the normal path.

A test should pin down the exact order of register writes: the set-up writes first, then one read per address in ascending order, then the end write. It should also check that an interrupted verify sends only the end command.